The runtime-unpack benchmark, which times our unpacking of an archive of more than 256 MiB against `tar -I zstd -xf` on the same archive with a goal of at most 1.1 times tar's time, gives figures that can't be trusted. On a quiet machine the ratio swings from about 0.7 to 1.7 between runs, so it can't tell us whether we meet the goal. I want it to give stable, comparable timings for both sides. I also want it to show how much the figures vary across rounds, in the same form as the other benchmarks, so a noisy result is visible rather than hidden.

Today the benchmark has its own `seconds_of` helper. It runs prepare, then the timed work, three times, and keeps the best time. Our unpacker goes through all three of its rounds first, and tar goes through its three after that. Each round writes around 300 MiB to disk. Nothing forces those dirty pages out before the next timed run starts, so the kernel's writeback from the previous round lands inside whichever run comes next. Because all of our rounds are grouped together and all of tar's are grouped together, the side that runs second also begins while the first side's writes are still draining. Keeping the minimum of only three samples can't hide noise that large. That explains the swing from 0.7 to 1.7.

The shared bench support already does most of what this needs. Its `bench::compare` runs the two sides in alternating rounds and computes the per-round ratio ours / reference, which holds up against slow drift in machine load. It is being reworked so that the first side alternates from round to round and a `::sync()` runs after prepare and before every timed run. With that, no run pays for another run's writeback. I'd rather use it than add a sync to `seconds_of`. A sync alone would still leave the ordering bias in place, and a private helper would keep drifting away from the other benchmarks. So I'm deleting `seconds_of` along with the `<chrono>` and `<functional>` includes it needed, and including "bench_support.h".

Each `Side` now has a third member, `follow`, so both sides pass `{}` for it. The prepare lambdas stay the same: one removes `ours_dir`, the other removes `tar_dir` and recreates it, since tar needs `-C` to point at an existing directory. The tar `Command` has to be built before the call, and `tar_ok` moves up next to `ours_ok`. I'm setting seven rounds as `ROUNDS`, which matches the first-verification benchmark and gives an odd count for the median. Every run costs several hundred MiB of writes, so I don't want to go higher than that.

The results are now `Series`, not doubles. The printing goes through `bench::print_series` for ours, for tar, and for the ratio, with the goal text appended, so both the median and the spread appear. The header line also reports the round count. The header comment should say why the sync is there, so nobody takes it out later because it seems slow.

The correctness guard stays as it is. Both runs have to succeed on every round, because the `&&` accumulation is kept, and `bytes_under` has to agree on both trees. Otherwise the comparison means nothing. The check I'll run is a few back-to-back runs on an idle machine: the printed ratio spread should be narrow, and the medians should stay close from one run to the next. If they do, the goal comparison means something. If the spread is still wide, something besides writeback is interfering.